Both key pools, the strong-key pool and the decryption-key pool, each keep their own copy of the password and the cancel token, and each copy the password the same way before starting threads. The handling should live in one place, so that the two cannot drift apart.

Today StrongKeyPool::Start and DecryptionKeyPool::Start each copy the caller's qz::Secret into a password_ member, catch std::bad_alloc, and return false. Each then stores cancel_ and calls the shared base's Launch. The pool needs its own copy because the caller's secret is wiped when its batch ends, while worker threads may still be deriving. Keeping that rule in two subclasses invites divergence.

I'll move both members into KeyPoolThreads and have Launch take the password and cancel token. The copy is made there, before any thread starts, and Launch returns false if the allocation fails. That fits its existing contract of false when nothing started, and the header comment should now mention the copy failure. The callers keep their own checks for a zero count and an empty password and pass the values through. Each then drops its fields and the now unused <new> include. The Work functions probably reach password_ and cancel_ through the base, so those members need access from subclasses, which needs a look. A test should pin that Start still returns false for an empty password. It should also check that keys still derive correctly after the caller wipes its own secret.